BTreeMap cannot order its keys by a key function, the way SortedDict from sortedcontainers does. A user moving from SortedDict who writes something like `BTreeMap(str.lower, data)` gets a TypeError or has the function taken as data, so maps sorted case-insensitively or by some derived key cannot be ported. BTreeMap should accept an optional leading key function, either None or a callable, followed by the data. The map then orders keys by key(k) and still keeps each original key with its value.

Today BTreeMapObject holds only the tree and the weak-reference list. BTreeMap_init unpacks at most one positional argument and passes it to btreemap_update. The walks and positional access yield the tree's own keys, values or (key, value) items through BTreeItemKind. A keyed map has to store key(k) as the tree key. Several original keys can share the same key(k) and are told apart by ==, so the tree value becomes the pair (k, v), using the pair_values layout of BTreeCore. I keep the function itself in a new `key` field, and dealloc and traverse must handle it.

The header needs three things. The first is a btreemap_keyed predicate. The second is btreemap_set_key, which switches an empty map's layout. The third is btreemap_alloc_like, so copies and fromkeys-style builders keep the function. Every walk must then read the members of the pair, and I would rather not fork each iterator for that. I add a translation, btreemap_kind, that maps Keys and Values to the new PairKeys and PairValues kinds and maps Items to Values, since the stored pair already is the item.

Edge cases. If the first argument is not None or callable and there is a second, init must raise TypeError. Calling __init__ again with a different function on a map that has items cannot work, because the tree's layout would no longer match, so only an empty map may switch. Bulk fill cannot sort the pairs and build directly, because equal key(k) keys still need == checks, so a keyed map inserts one item at a time. Tests should cover: iteration order by key(k); distinct keys with equal key(k) kept separately; keys(), values() and items() yielding the originals; copies keeping the function; and changing the function on a non-empty map raising TypeError.